An MP3 made of frames joined with a few stray bytes between runs can make opening the file take far longer than its size warrants. At each place the stream loses sync, the reader looks for a tag left between joined files. If those bytes are shaped like APE tag items or Lyrics3 fields whose sizes point at the next gap, every look follows the same chain to the end of the file. Such a file should open at roughly the cost of the same file with zeros in the gaps, giving the same frames and no refusal.

When the MPEG frame walk loses sync, it checks whether the bytes there begin a tag between joined files. An APE tag is a run of items, each with a value size, flags, a key of printable characters ended by a zero, and then the value, followed by a footer. A Lyrics3 block is "LYRICSBEGIN" and then fields, each a three-letter name with a five-digit size. Today `apeItemsThenFooter` starts at `pos` and steps item by item until it finds a footer or passes `end`. Nothing carries over from one look to the next.

That becomes quadratic when the gaps are crafted. Suppose each gap opens an item whose value size lands exactly on the next gap's item. Then the look at the first gap walks every later gap, the look at the second walks all but one, and so on. With thousands of gaps the total steps grow with the square of the gap count, and the file only has to be a few megabytes. Lyrics3 fields chain the same way when each field's size carries it to the next gap's "LYR".

My fix is to remember where a chain ends. Any later chain that joins it stops at the first remembered place and takes the answer from there. I factor the walk into one `chainEnd` helper, used for both APE items and Lyrics3 fields, with a `ChainEnds` store keyed by chain kind. Storing every position passed would cost memory in proportion to the file. Instead I keep every 64th place (`rememberEvery`), so a chain that joins an earlier one walks at most 64 items before it hits a remembered place. I keep the store per walk, passed into `apeItemsThenFooter` and the Lyrics3 walk, rather than capping chain length. A cap would refuse or miss legitimate large tags. Memoizing keeps the answers identical and only removes the repeated work.

There are edge cases. A chain that hits no end mark before `end` has to be remembered as having none (-1), or else a later look would walk it again. When `next` returns -1 for a malformed item, the chain stops there. The store must also hold a result per chain kind, because an APE item and a Lyrics3 field can start at the same offset and parse differently. The footer check still has to confirm the tag's size against the span actually walked from `pos`. A remembered end is only the footer's position, and the size match for this `pos` is still worked out per look. The walk in the MPEG frame code and the Lyrics3 scan need the new parameter threaded through. I still need to look at both call sites.

The test goes with the other hostile-walk tests and follows their pattern. It builds 4000 gaps, each followed by four frames of 417 bytes (MPEG-1 layer III at 128 kbit/s and 44.1 kHz, no padding). The healthy file has zeros in its gaps. The crafted files have 11-byte APE item heads whose little-endian value size is `spacing - gapBytes`, or 19 bytes of "LYRICSBEGIN" plus "LYR" and a five-digit size of `spacing - 8`, so each points at the next gap's item. I walk each file three times with `MpegFrames::walk` and keep the least processor time.

The assertions are these. Neither file is refused. The crafted files give the same sample count as the healthy one, so the chains are not mistaken for tags that swallow audio. The crafted walk must cost less than `mp3CostFactor`, set at 10, times the healthy walk. The existing factors leave room for the sanitizer's debug build, and 10 is far below the quadratic blow-up while still allowing for the extra parsing of each gap.